Two keyboard and pointer behaviours in the desktop client feel broken. In the Chat Rooms window opened from the View menu, pressing Return after clicking a room should join it, as the default Join button does: the room's chat should come to the front with the keyboard focus and the room list should leave the screen. With nothing chosen, Return should do nothing. Separately, after a menu-bar menu opened with F10 closes while the pointer rests elsewhere, a contact row still shows its hover buttons. They should disappear without the pointer having to move again.

Both problems are about the app losing track of state that the user plainly set. In the room list, Join is the default button and is disabled until a room is chosen. A click on a row is probably what enables it. The Return key should trigger the default button only once it is enabled. The test must catch either way this could fail: Return not reaching Join, or joining leaving the list window behind, mapped or in front. My check of the list therefore uses the native window id taken before joining, and the test calls `viewable(list)` after an `XSync`, not just the absence of a window titled "Chat Rooms" in the app's own report. A window can drop out of the app's report and still be mapped on the X server, and the user would see it.

For the room list I want the test to press Return before anything is chosen, and then show through the following click that the list is still there, with no Lobby window and Join enabled only after the click. After that click, Return must bring a "Lobby - " window to the front with the keyboard. Only one Lobby chat may exist, so joining twice, once for the default button and once for the key, shows up as a failure. I'll run it both bare and under Openbox, because the suite is parameterised on that. Focus handover differs between the two, and the list going away must not depend on a window manager.

The hover problem comes from the menu grabbing the pointer. While an F10 menu is open it reads motion events itself, so the row never hears that the pointer left. When the menu closes, nothing re-checks where the pointer is, and the row keeps its "lit" look. The fix probably belongs where the menu closes or the grab ends: query the pointer's actual position and update hover from it, rather than wait for the next motion event that may never come. A crossing-event approach alone will not do, because the pointer may rest beside the window on the desktop, and the row then gets no enter or leave at all.

There are three cases worth covering. In the first, the pointer rests on a lit menu row and Escape closes the menu. In the second, the pointer rests on the empty list area below the row and a click there closes the menu. That click must not be swallowed in a way that keeps the stale hover. In the third, the pointer rests beside the window and Escape closes the menu. For each case the test first moves onto the row and waits until its pixels differ from the plain look, so the buttons really showed before F10 is pressed.

I'll compare screen pixels rather than rely on a state flag. What matters is what the user sees, and a flag could be cleared without a repaint. To avoid catching a frame mid-redraw, a look only counts once two captures in a row agree, with a 60-second ceiling. The plain reference is taken with the pointer beside the window, and the test asserts there is empty list space below the single filtered row, at least 40 pixels below it and above the window's bottom margin.

Filtering the contacts to "Dave Dunn" gives exactly one row. The test waits until the row's position and the table's height stop changing, so the coordinates stay valid. Pictures are saved per case, and for openbox or plain, to make failures easy to read.